A death test that builds the game, opens a scripted dialog screen, loads the end level, and then exits the child process with code 0 fails under the leak check at the child's exit. A late script call can leave a cursor record in a part that has already been destroyed. Tearing the application down should not make this test fail, so the test stays a reliable check of the end-level flow.

Today the test puts GameApp on the stack in a nested block. It initiates it, runs the Lua that sets the dialog screen and calls load_level, then lets the block close, and only after that calls std::exit(0). My reading is this: when the application is destroyed, a late script call can put a cursor record into a part that is already gone. That memory is lost along with the application's memory, and the leak check at the child's exit reports it. I want the application on the heap, created with new and freed with an explicit delete before std::exit(0). A comment should say why, because the plain stack form looks correct and someone would likely turn it back.

The related change in ScreenBoundCall, which skips calls whose screen is on its way out (IsDestroy), probably stops the late call itself, so the two fit together. The test should still expect ExitedWithCode(0) with no leak report, with std::exit(2) kept for the case where Initiate fails.